After the config manager is released and reads go straight to the ini file, a key that is present but empty (such as "PortName =") comes back as an empty string. Through the cache the same key falls back to its default. Code-based reads should get the default in both modes, so that behaviour does not depend on caching.

In IniConfigManager::Get, when a row has a section and key, I call GetByKeyText. The default is substituted only when that call does not return rc::Ok. An empty value in the file is found and comes back as Ok with empty text, so the direct path returns "" with result 0. The comment I am adding says the cached path already treats an empty value as missing, and that mismatch is the bug. The fix is to also fall back when the text is empty, setting rc::FromDefault and using the row's defaultValue, or "" if it has none. GetByKeyText and GetByKey themselves stay literal: a raw key lookup should report exactly what the file holds.

The test goes in the released-manager case, AfterReleaseEveryReadGoesToTheFile. It writes "[Ups]\n PortName =\n" and checks two things. Code 2 reads back as FromDefault with "/dev/ttyS0". getByKey on Ups/PortName still returns 0 with "". The existing "PortName = b" read that follows then confirms that external edits are still seen immediately.